The two-body solvers each spell out their own copy of the same small formulas: the Newton step-convergence test, the Kepler residuals and slopes, the bracketed Newton-or-bisect step and the Stumpff series. In the universal-variable solver, the step test is written three ways: an SSE2 max, a scalar ternary and an fmax. It is easy for one copy to drift from the others without anyone noticing. I want each formula to live in one shared place that every solver uses, with results unchanged to the bit, so that a later fix to a formula reaches every solver at once.

In this file the step test is split in two. `next_iterate` returns the next iterate and also a `scale`. On SSE2 the scale comes from `_mm_max_sd` of |next| and `s.floor`; otherwise a ternary picks |next| when it exceeds `s.floor`, else the floor. `newton_step` then takes `moved = fabs(next - chi)` and compares it with `scale * STEP_TOLERANCE`. The coarse-root capture repeats the test inline with `fmax(fabs(next), 1.0)`. `inbound_root` writes it a third time. So one rule, |step| ≤ max(|next|, floor) × tolerance, appears in several forms here. The other solvers have their own copies too, such as `step_scale`, `step_converged` and inline fmax expressions.

I plan to move the shared pieces into a common kernels header and call them from here. `kernel::step_settled(moved, next, tolerance, floor)` takes over the step test. The `uncancelled_growing` template moves out of this file unchanged in meaning. The passage equation's residual and slope, the expm1/exp expressions in `inbound_root`, become `kernel::passage_kepler` and `kernel::passage_kepler_slope`. Once the test lives in the kernel, `NextIterate` no longer needs `scale`, so `next_iterate` computes only the candidate-or-middle choice with its masks. I could instead keep `scale` and pass it in, but then the max would still be spelled out here on its own. I should check whether `abs_mask` is still needed in the SSE2 branch once the scale is gone.

The edge cases are where a careless refactor would change behaviour. First, the floor: the main test uses `s.floor`, which can be below 1. The coarse capture must keep its floor of exactly 1, because that is the point of keeping "the iterate a floor of 1 would have taken". Second, `moved` is now passed signed rather than as a fabs, so the kernel must take the absolute value itself. Third, NaN: for a NaN next, both old scale forms fall back to the floor, `moved` is NaN, and the `<=` comparison is false, so the step is not done. The kernel has to keep `<=` and must not turn that comparison around. Fourth, the half-ulp case described in the comment, where the candidate equals chi and moved is zero, must still pass on the spot. In `inbound_root` the `isfinite(candidate)` guard stays in front of the test.

The residual and slope have to keep their exact operation order: growing·expm1(u) minus decaying·expm1(−u), then minus u, then minus n. The slope is growing·exp(u) plus decaying·exp(−u), then minus 1. Any reordering would shift the last bits of the roots. `uncancelled_growing` is evaluated on doubles here, but its own comment says it also serves dual numbers for the partials. So the shared version must stay a template, and I need to check every dual-number caller now reaches the kernel version.

Beyond this file, the same header is meant to carry the elliptic and hyperbolic difference equations, the bracketed step, the Kepler-equation forms and the double-double Stumpff functions. Those other solvers switch over together with this one. The solver's own iteration logic stays where it is; only the formulas move.

Tests should pin the results to the bit against current outputs across elliptic, hyperbolic and inbound-passage cases, including states where `s.floor` is below 1 and the coarse root is taken. They should also cover a step exactly at the tolerance boundary (accepted), a NaN or infinite candidate (not accepted), and a zero-length step (accepted). The SSE2 and scalar builds should agree with each other on all of these.